The common builder tests repeat the same scaffolding in several places. Three tests each switch the default folding setting off or on, compile a model, and switch folding back on. Two of those tests then check, with their own near-identical loop, that every folded guard answers both zero and non-zero across the sampled states. The copies differ only in the model text, the number of states and the number of guards. Keeping them separate makes the tests harder to read, and a fix to one copy can easily miss the others. I want each of these done once, with every test keeping exactly its present behaviour.

Today three tests in CommonBuilderTest follow the same sequence: setFoldingByDefault(folding), compile the text, setFoldingByDefault(true), then ASSERT_TRUE on the result. They are FixedValuesFoldWhereNoErrorCanArise, FixedComparisonsAnswerAsTheirCode and FixedGuardsAnswerAsTheirCodeOnRandomZones. The order matters. Folding has to be restored before the assertion, because a failed ASSERT_TRUE returns from the test body, and folding would otherwise be left off for whatever runs next. Any shared version has to keep that order.

I will add a protected member to the fixture, compileFolded(text, folding). It sets the default, compiles, restores folding to true, and returns the compile result. Callers then write ASSERT_TRUE(compileFolded(...)) directly, and the restore still happens before the assertion can return. It has to be a member rather than a free function because compile and setFoldingByDefault belong to the fixture, which already keeps its own helpers such as position. The restore value stays hard-coded as true. That matches what every call site does now, and none of them saves the previous value, so I will not add that.

The second duplicate is the "both answers come up" check. Each test divides answers[1].size() by its state count (300 or 400) to get perState. It steps k in twos up to twice the guard count (18 or 16, so nine or eight guards). It walks the entries at k, k + perState and so on, records whether each is "0" or something else, and expects both to appear, tagging failures with "guard k/2". I will make this a free function, expectBothAnswers(answers, states, guards), next to the existing answer helper. It does not need the fixture, and EXPECT_TRUE works fine in a plain void function. The calls become (answers[1], 300, 9) and (answers[1], 400, 8), which give the same perState and the same bound as the literals. The failure message keeps the "guard" tag, so reports read the same.

The edge cases stay as they are. perState is an integer division, so it is only meaningful if each state contributes the same number of answers. That is true today by construction, and the function's comment will say that guard g's answer sits at 2g within each state's block. I will keep the stride of two as it is and not turn it into a parameter. Both callers interleave answers the same way, and a parameter only one caller would ever vary adds nothing. The loop condition is still k < 2 * guards, so it checks guards 0 through guards − 1 and nothing more.

This is purely a test cleanup. Nothing in the models, the expected strings or the seeds changes. The equality check between answers[0] and answers[1] stays, as does the search for "Negative array index at line 11". The helper does not touch other test files. Those are getting similar tidying of their own, in buildAndSetByHand and setRandomLocations, but that lives in a shared header and needs nothing from this file.

There is nothing new to pin down. The existing tests are the check: they must still compile both ways, still report the same answers with folding off and on, and still see both answers for every folded guard. If a helper got the bound or the stride wrong, guards would be silently skipped or misread. So I will compare the guard counts passed in against the old loop limits, 18 and 16, and make sure each is exactly half.